Measuring and drawing run-length compressed raster rows (compression modes 1 and 2) is slower than it needs to be. Every input byte is fetched on its own and passed through the row decoder's state machine, even when the whole row is already buffered. Large or highly compressed images pay for this on every row, twice: once to measure and once to draw. I want both paths to go noticeably faster on buffered input. Results must stay exactly the same, including for rows cut short by the end of input and rows that run past the image width.

Today `measure_row` and `draw_row` handle modes 1 and 2 one byte at a time. Each byte is read with `in.get()` and handed to `RowDecoder::feed`, an out-of-line function that decides whether the byte is a control or data byte and returns how many copies it stands for. `draw_row` then plots those copies, and `measure_row` adds them up. For mode 1, `measure_row` already has its own per-byte loop. The literal branch in `measure_row` skips data in chunks, but control bytes and repeats still cost a call each. The overhead comes from deciding per byte what could be decided once per record.

My plan is to look ahead into the bytes the input already holds, using `in.peek()` and `in.available()` capped at the row's remaining count. I walk whole records in place: (repeat, data) pairs in mode 1, and literal runs, repeat pairs and the 128 no-op in mode 2. A record is handled only if all of its bytes lie inside that window. A mode 2 literal needs its control byte plus n data bytes, and a repeat needs two bytes. Anything cut off is left in the stream for the existing byte-by-byte loop. That loop keeps its handling of missing input, where bytes read as 255. The scan advances the input by exactly the bytes it used, so the slow loop resumes at a record boundary. That is why `RowDecoder` can be built fresh with the remaining count.

I want one scanner with two callbacks, one for a literal span and one for a repeated byte. Each callback returns false to stop, so measuring and drawing share the record logic. A bulk method on `RowDecoder` would be the obvious alternative, but it would keep the per-byte state machine at its centre. The byte-by-byte path stays necessary for partial records and short input, so I move `feed` inline into the header to make that tail cheaper too. The repeat plotting now appears in two places, so I pull the existing blank/full-byte stretch logic and the `plot_byte` loop out of `draw_row` into one function. It behaves the same and returns the new column.

There are edge cases to respect. In mode 1, `measure_row`'s tail loop probably tells repeat bytes from data bytes by the parity of `i`. Since only whole pairs are consumed, `i` stays even and that still holds. In `draw_row`, the callbacks stop once `col >= width`. The record just handled has been consumed, so the remaining `n` is correct, and the loop then discards the rest as it did before. A literal run is plotted in full with `plot_bytes` even if it crosses the width. That function takes `width`, so it probably clips, but I should confirm that. A 128 control is skipped as one byte. Mode 0 never enters the scanner, since it only acts on modes 1 and 2.

The header also needs the new plotting declaration, and its comment about the dot-by-dot reference functions should be reworded to name what they mirror. Callers of `feed` should be unaffected because its signature does not change.

Tests should compare against plain per-byte decoding for both measured length and drawn pixels. The cases that matter are a record straddling the end of the buffered input or the end of available data, truncated input in both modes, and an odd count in mode 1. For mode 2 they are a literal that exactly fills the limit, a literal one byte short, and runs of 128 controls. Rows that reach the width partway through a literal or a repeat should be covered, and the following row must still start at the right input position.